In the operation-threads frame, a queued worker's progress cell should show its progress both as text and as a drawn bar. The text names the current file, that file's transferred/total bytes and the overall done/total, and the percent column gives the number. The bar should fill the cell in proportion to that percent so users can read progress at a glance.

I want the progress cell pinned down, both what it says and what it paints. I queue a fake "Copy" worker and give it status text "a.txt", a total of 300 and a done size of 100. Then I feed it through TFileOperationThread::CopyProgressRoutine with 50 of 100 bytes transferred. After a Timer1Timer refresh, the ColProgress text should read "a.txt(50/100)  [100 / 300]" and ColProgPer should read "50". So the percent follows the current file's transfer (50/100), not the overall 100/300. How the row is painted today still needs a look. If the bar is drawn by a delegate on the tree widget, text checks alone would never catch it going missing.

For the bar, the test has to show the frame and wait for it to be exposed before it grabs the viewport. Otherwise there are no real pixels to read. I inset the cell rect by 3 pixels and sample a row 3 pixels above its bottom, which should probably keep the text glyphs out of the sample. At a tenth of the width the pixel should have a blue channel of 255 and differ from the palette's Base colour. At nine tenths it should equal Base exactly. That leaves a wide margin around the 50% edge, so small rounding in the fill width cannot make the test flaky.